The column benchmark files each carry their own copy of the code that reads the water and CO2 HITRAN line lists from the bundled directory and decides whether the lists are present. Each benchmark binary therefore parses those files separately and can drift from the others. The benchmarks should get both lists, and the check that they exist, from a single shared place.

This benchmark has its own kHitran path built from ABSORBVIEW_HITRAN_DIR and a load() helper that creates a T_zq_HITRAN, sets MoleculeType to " 1" or " 2", and calls LoadFromFile only if the file exists. source() keeps both lists as function statics and returns null when either has no Records. Another column benchmark repeats the same load() word for word, with an equivalent emptiness check. I am moving that logic into a shared header, BenchHitranLists.h, which exposes benchlists::Water(), benchlists::CO2() and benchlists::Present(). That gives one definition of the file names, molecule codes and the missing-file rule, and a single place to change it.

source() keeps its shape. It builds a static TzqHitranColumnSource from the two shared lists and returns it only if Present() is true. I leave the null-when-missing contract unchanged so that benchmarks can still skip cleanly on a checkout with no data. The shared accessors must return lists that live at least as long as that static source, so they should probably be function-local statics too. Present() must match the old rule of both record lists being non-empty. Once this file no longer uses std::filesystem, I need to check whether its <filesystem> include can go. Any other benchmark that still has a copy of load() should move to the shared header as well.